On Windows, the app's windows and its toast notifications do not run under the same application identity. Toasts pick their identity from the app config, but windows never set one. The window's taskbar identity should follow the configured application identifier, so windows and notifications belong to one app.

Right now the toast notifier works out its own application id. It checks for CMakeCache.txt beside the executable to spot a development build and uses a PowerShell-based fallback id in that case. Otherwise it uses the identifier from build_app_config, or the same PowerShell-based fallback id when build_app_config yields no config. Window creation in Win32WebWindow::create never tells Windows which identity the process has, so the shell probably falls back to a default based on the executable. I am moving the id logic into a shared application_id helper, with a companion that applies it to the process. The notifier then calls the helper through a thin toast_application_id wrapper, and window creation applies the id from environment.config.identifier before anything else. This keeps one rule for both paths instead of duplicating the development-build detection.

The call has to run before the first window exists, because the shell probably reads the id when the window appears. It also runs on every create, so applying it must be harmless when repeated. An empty identifier should fall back to the same development id the toasts use; the helper still needs a look to confirm that. A test should check that the window path and the toast path produce the same id, for both configured and empty identifiers.